Recordset::Move spells out the "no current record" error in full twice, once for moving forward past EOF and once for moving back before BOF. Both failures should go through the recordset's single shared error path, so the number and message cannot drift apart.

When the current record has not been deleted, Move checks two cases. One is a positive count with pos_ at or past size. The other is a negative count with pos_ below zero. Each case builds its own LumoError with ErrorNumber::NoCurrentRecord and the same long sentence about BOF, EOF or a deleted record. I want to join the two conditions into one test and call NoCurrentRecord() instead. That keeps a single source for the error, and other places that need a current record can probably use the same call. I have to confirm that NoCurrentRecord() always throws. If it could return, Move would go on to compute target from an invalid position.

Behaviour should not change. A count of zero never throws. The deleted-record branch, which adjusts target because pos_ already names the next record, is untouched. A test should show that Move(1) at EOF and Move(-1) at BOF still raise NoCurrentRecord with the same message, and that Move(0) there does not throw.